On the server, an invoice's save no longer records its number in the last-numbers row inside its own transaction. It holds the number itself and raises the counter only after it commits. The clerk-wait tests still model "another clerk is inside a save" by locking that row, so on the server they no longer block the save they mean to block. Nothing covers what happens when the counter cannot be raised after the commit. The tests should block the save the way a real save does. They should also pin down this case: the invoice stays stored, the clerk is told nothing, the counter is left alone, the program's log names the invoice, and the next save still records its own number.

The two existing tests that put the save behind another clerk's lock both do the same thing. They begin a transaction on the `other` connection and run `UPDATE LastNum SET InvNomer = InvNomer`. That worked while every save took the last numbers inside its transaction. On the server an invoice's save now waits on the hold of its own number and records LastNum only once it has committed. Holding LastNum therefore says nothing about whether the save under test is blocked, and the tests would drift into testing something else. On the file, the update still works as intended, because it takes the write lock that every writer waits for.

I want a small fixture helper that does the right thing per backend. On the file it keeps the LastNum update. On Postgres it asks the numbering for the batch steps a save of `number` would hold, through `NumberHolds::ofDocument` for "Invoice". It runs them with `executeBatch` on the other connection, inside the transaction the test has already begun, and reports the connection's errors if that fails. I wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failed hold stops the test instead of letting it go on to a misleading save. Building the same holds from the numbering code, rather than writing the SQL by hand in the test, keeps the test honest if the hold's shape changes. I would include the header for that and QStringList.

Moving LastNum after the commit opens a new case. The invoice is committed, but raising the counter can fail, for example when another session holds LastNum past the lock-wait limit. The save should not turn into an error in that case. The invoice is stored, so the clerk should see a finished save: no message, `pbNew` cleared, and `cmdUpdate` disabled. The counter stays where it was, and the failure is logged under the `izeziv.numbering` category. The log line should start with "Invoice <number> is stored, but LastNum.InvNomer could not be raised to it: " so whoever reads the log can find the invoice. This new test only applies to Postgres. On the file the number is recorded inside the save's transaction, so it skips there.

To read the log I need a scoped message handler. It installs itself with `qInstallMessageHandler` and restores the previous handler when it goes away. It collects only messages whose context category is exactly "izeziv.numbering", so unrelated warnings do not make the one-line count fail. It is a test-local class in an anonymous namespace with a static pointer to the live list. That pointer is cleared on destruction, so messages that come later are dropped.

The test also has to check that nothing is left broken. After rolling back the other session, there must be exactly one stored invoice under `number`, and its lines must be just "one". LastNum must equal the value read before the save. A second invoice opened on the same clerk must propose a different number, save cleanly, and then leave LastNum at its own number. That proves the stale counter does not cause a clash and that the next recorded number is past both. I trim numbers when comparing, since the stored number may be padded.

The related files point the same way. The receipt-in-flight test now describes her save as held at her item rather than at the last numbers. Whatever other tests still use a LastNum lock to mean "a save is under way" probably needs the same look.